The order-rules code still uses the transliterated "Zacaz" naming (ZacazPayment, CZacazRules, ZacazPatienceChange, ZacazStepDone). The rest of the kitchen code already says "order" (OrderBook, OrderRecord, OrderEvents), so the mix is confusing to read and search. The rules type and its result structs should use the order vocabulary consistently, with no change in behaviour.

The rules class and its header are renamed to COrderRules. Its payment struct becomes OrderPayment, and the patience and step-done structs become PatienceChange and OrderStepDone. Every user has to follow: OrderBook's entries, Find, Payment and the patience and step methods; the order card's Rules(), ComputePayment, ShowPatience and ShowStepDone; and the field base's DishPaid. The field base's OnZacazLost and GetReceptPanel also take the order wording, as OnOrderLost and GetOrderPanel. ReceptIngredient becomes RecipeIngredient for the same reason. The CZacaz card class itself, CreateZacaz and RemoveZacaz keep their names here. Renaming them touches much more code, so I'm leaving them out of this step.

In this game-field test file the work is mechanical. The two payment locals, in the level-number test and the serving test, just change type to OrderPayment. Their assertions stay the same: the base amount differs by level, and the money equals base plus tip. Those tests, along with the order-panel payment table test, already pin the behaviour, so I'm adding no new tests. Other references to the old names elsewhere in the project still need a search, and the project has to build cleanly.